Line wrapping treats punctuation as if the spaces around it were not there. When a bracket, quote or similar mark stands apart from its word with a space, as in spaced « guillemets » or "( aside )", the wrapper refuses the break points around that mark. Lines then break badly or overflow. Only punctuation directly touching a break point should block it.

Right now `punctuationAllowsBreak` walks back over spaces from the break position, going no further than the start of the paragraph. If the first non-space glyph it reaches is opening punctuation, it rejects the break. It also walks forward over spaces, and rejects the break if the next non-space glyph is closing punctuation. So a lone, space-separated opening or closing mark blocks every break inside the run of spaces next to it. The wrapper then can only use `lastAnyBreak`, which probably ignores the punctuation rule, or it keeps an earlier, worse break. Those scans are also extra work on every candidate break.

I'll narrow the rule to the two glyphs on either side of the break. If g[at-1] is opening punctuation, the break is refused. If at is before end and g[at] is closing punctuation, it is refused too. That makes `begin` unnecessary, so the function and the one call in `breakAt` lose that parameter. The new code reads g[at-1] with no bounds guard. I need to confirm that `breakAt` is never called with at equal to the line start or the paragraph's begin. If it were, the check could read glyph -1 or a glyph from the previous paragraph. Tests should cover three things. Spaced punctuation now allows a break in the adjacent spaces. "(word" still cannot break after the bracket. "word)" still cannot break before it, including at the paragraph's end.